The death tests for the numerical library's error handling (push/pop of routine names, error reporting by type, tracebacks, machine-constant index checks, factor failures) each assert directly with gtest's `EXPECT_EXIT`. That assertion matches only the child's standard error, and gives each file its own way of capturing what the child prints. I want every one of these tests to go through a single shared death-test assertion. It should check the child's exit status and its complete printed record, with the same behaviour in every file. The expected texts and exit codes must stay exactly as they are today.

Every death test in this file has the same shape. A child function sets up some error-stack state and either stops the run or returns. The test then asserts with `EXPECT_EXIT`, using `ExitedWithCode(library_stop)` or `ExitedWithCode(0)`, and an `Eq(records(...))` matcher over the expected lines. That covers the fiftieth nested push, pops with a wrong name or an empty stack, the per-type behaviour of pop, and errors raised below the top level. The sibling test files follow the same pattern for illegal error types, message line breaking, tracebacks, the IMACH/UMACH index checks and the DLSLTF/DLSLTS failures.

The trouble is that plain `EXPECT_EXIT` hands its matcher only what the child wrote to standard error. The library's reports probably go through its own output channel, and the children also print markers such as "recorded" or "returned". Relying on gtest's raw macro means each test depends on how output happens to be routed. There is also no single place that defines what the child's "output" is.

I'll add one project-wide assertion, `EXPECT_PROGRAM_EXIT`, with the same three-argument form as `EXPECT_EXIT`. Keeping the statement / predicate / matcher signature turns the call-site change into a rename, so the expected records stay exactly as written. I could instead change `records` or the fixture so the children redirect their own output. That would spread the capture logic across every child function and fixture. A single macro keeps it in one definition, which probably lives in the shared test header next to `records`, `library_stop` and the `NumlibDeathTest` fixture. That still needs a look when I write it.

A few uses constrain the macro. `PopActsOnTheErrorByType` streams `<< "type " << c.type` after the assertion, and the text-breaking test streams the template, so the macro has to expand to something that accepts a trailing `<<` message, just as gtest's own assertions do. Several calls sit inside range-for loops, so it must behave as a single statement. Some cases expect `ExitedWithCode(0)` after the child simply finishes. Whatever capture the macro adds has to flush the child's output before the exit status is taken, otherwise trailing lines like "recorded" or "outer popped, level 1: ..." would be lost. The traceback cases build long expected vectors incrementally; in the last test `lines` grows before the final level-three call. Those need no change beyond the macro name.

The same rename goes into the other death-test files: illegal type, line breaking and header naming, traceback from level three, bad machine index, and factor failures. That way no direct `EXPECT_EXIT` on the library remains. Continuation lines get re-indented to the longer macro name, and one long streamed assertion gets wrapped. I should also check for any remaining uses elsewhere that I haven't touched.

For verification, the existing cases are the right pin. Every expected record, including the traceback rows, the name truncated to 32 characters in the E1POP message, the "******" field for `INT_MIN`, and the exit code chosen by `c.stops`, should pass unchanged under the new assertion. I'd also want a deliberate mismatch in one expected line to fail with a readable diff of the captured output. That confirms the matcher really sees the full printed record and not an empty string.